Several statements in the listing tests run past the project's line-length limit. One is the HEAD check on "/docs". Another is the test case for a two-byte sequence that straddles the server's 32-byte pieces. The others are the link-scanning loop and the expected lines for a directory name with markup. The test, startup, protocol and request-reading sources have the same problem. I want these lines wrapped to fit the limit, in the layout the formatter would produce, with no change to what any test checks. Readers and the formatter should then agree, and reviews stay free of whitespace noise.

Right now the listing tests have a handful of statements that run past the column limit the rest of the code keeps to. One is the EXPECT_EQ that compares a HEAD request for "/docs" against expected_header. Another is the case-table entry built from std::string(31, 'a') plus an encoded é. The for-loop that scans the response body for "<a href=\"" runs long, and so does the string holding the parent link and the encoded f.txt link. Each of them works. They are just written by hand in a shape the formatter would not pick, so running the formatter over the file rewrites them and mixes layout churn into unrelated work.

The fix is to reflow only those statements, breaking them where the formatter breaks them. For the HEAD check, the call stays on the EXPECT_EQ line and the arguments continue under the opening parenthesis. For the long initialisers, the break goes after the equals sign with the whole right-hand side on the next line. For the case-table entry, the expected pair drops to its own line. For the for-loop, the condition moves under the init part. I could instead shorten names or pull out helper variables, but that changes code people read for meaning. Pure re-wrapping keeps every string, comparison and call the same, so the change can be checked just by diffing tokens.

The same fix probably applies elsewhere. The startup test's case table has entries that get one field per line. The start_server call and the banner comparison in that test, and the warning string, need wrapping too. The protocol test has long request-building strings, a `due` computation, a recv call and two expectations to re-break. read_request_head has one long find_byte line. The urls test's "/site/" case needs the same treatment. Each of these should change only whitespace and line breaks. I will also look for any other file the formatter touches, so that one formatter pass over the tree leaves nothing.

No new test is needed, because nothing changes what is run. What matters is that the existing suites still pass unchanged and that running the formatter afterwards produces no further edits. I will watch the string concatenations closely, since a wrap must not move a `+`, drop a space inside a literal, or split an escape like "\xc3\xa9".